Selecting everything in the composition box and reading its text gets slow once the box holds a lot of text. Select-all also offers the whole text as the X selection, so it is read out again every time that selection is published. Reading the full text with no soft breaks still walks through the soft-break handling for nothing. Large drafts should stay responsive, and the result must not change: same text, same separators, same capacity behaviour.

The real work is elsewhere. CompositionBox::selectAll should select the document through a text cursor, so the plain select-all no longer offers the whole text as the X selection at every publishing. SoftBreaks::text should take the document's raw text when the range is the whole document (from 0 to one before characterCount) and should only replace paragraph separators when the registry has no marks. In this file, CappedTextEdit keeps its logic exactly as it is. The queued keepUndoFor call in the soft-breaks callback, the contentsChange handler that widens m_editedFrom and m_editedTo, and the count of breaks in fits, which takes block numbers and subtracts twice the soft breaks, all stay the same. I only reflow them to match the formatter: the invokeMethod call, the connect lambda and the long breaks declaration get new line breaks. Doing this now means later diffs in this file don't carry formatting noise.

Because nothing here changes meaning, I make sure the reflow moves no token. The qMin/qMax expressions and the comparison of m_editedFrom with m_editedTo must read the same afterwards. Tests should target the other changes. Reading the whole document should give the same string as reading through a cursor, with and without soft breaks. After select-all the box should still hold a full selection. fits should accept and reject pieces at the capacity limit just as before.